The check for whether anyone in the chosen folder stands outside their own class lives privately in the folder-choice view logic. The main window's athlete handling now needs the same answer, for example when setting an athlete back to their own class. That logic should be shared so both places agree on who is outside their class, instead of keeping two copies that could drift apart.

Today `viewOf` sets `tilbakestillVisible` with `std::any_of` over the folder's athletes. The test is a file-local `outsideOwnClass`, which treats an athlete as outside when `FinnEigenKlasse(FinnAlder(...), sex)` differs from `a.Klasse`. An athlete whose class gives no sex, or whose birth year `tolkFodselsaar` rejects, has no own class and so does not count. The main window is getting folder actions such as `Button_Eigen_klasseClick`, which probably need exactly this rule. I am moving it into the folder-athletes module and exposing `someoneOutsideOwnClass(athletes, clock)`. That is better than copying the anonymous-namespace helper into the window code, where the two versions could drift apart. The selection file includes the new header and drops its local helper. `oneClass` and `allResults` stay local, since nothing else is known to need them.

The behaviour must stay the same. A missing sex or an unreadable birth year must still count as "not outside". The age must still come from the injected `Clock`, so tests stay deterministic. I still need to check whether the shared function keeps the per-athlete predicate public as well, since the button handler may need it per athlete. Tests should cover: an empty folder gives false; an athlete whose class matches their age gives false; one mismatched athlete among others gives true; athletes with no sex or no birth year give false. They should also check that `tilbakestillVisible` still follows this in `viewOf`.